The recording filter used in tests only records velocity, speed and altitude updates. Zero-velocity and gyroscope-bias updates pass through unseen, so a test cannot check what variance or bias the code under test sent. Tests need to see those values too.

The test helper subclasses ForwardingFilter. It overrides velocityUpdate, speedUpdate and altitudeUpdate, and each override stores its argument in a public member (lastVelocityCovariance, lastSpeedVariance, lastAltitude) before forwarding. zeroVelocityUpdate and gyroBiasUpdate are not overridden, so they go straight to the base filter and leave nothing a test can read. I keep the same pattern: an override for each that stores the values in public members and then calls the ForwardingFilter method. Keeping the forwarding call matters, because the wrapped filter has to behave exactly as before. Capturing only, without forwarding, would change the filter state that existing tests depend on.

The new members start at zero like the existing ones. That means a test cannot tell "never called" apart from "called with zero". That is acceptable for variance checks. I need to confirm that these two methods are virtual in the base with exactly these signatures (a double variance, and a bias vector plus a variance). Tests should then assert the recorded variance, bias and bias variance after a stationary or bias-setting step.